The selvane-manager test helpers carry their own thread-safe event recorder, Trace. Other test code in the tree needs the same kind of ordered, waitable record of events. Keeping a private copy in each test file means the copies drift apart and bugs get fixed in only one place. Tests should use a single shared, platform-level trace utility with the same behaviour: record events from any thread, count them exactly or by prefix, and wait with a timeout until an event has happened a given number of times.

The local Trace class holds a vector of strings behind a mutex and a condition variable. add() appends an event and notifies waiters. all() returns a copy. count() and countStarting() match exactly or by prefix with rfind(start, 0) == 0. waitFor() and waitForStarting() default to one occurrence and a 10s timeout, and they go through waitUntilCount(), which waits on the condition until countLocked reaches the wanted number. None of this is specific to selvane-manager, so it belongs in shared test code, next to things like TemporaryFolder. That is the same direction as the benchmark, which now calls the shared xpc testing helpers connectBare and bareRoundTrips instead of keeping local copies.

I'll delete the class and include platform/testing/Trace.h. Then I'll add `using Trace = platform::testing::Trace;` inside selvane_manager::testing, so existing uses of Trace in this file and in the tests that include it keep compiling unchanged. The alternative is to rename every use to the qualified name, which is more churn for no gain.

The risk is API drift. The shared class has to offer the same member names, the same default arguments (times = 1, timeout = 10s), and the same prefix semantics, or callers will silently change behaviour. I still need to check the shared header for that. Once the class is gone, the file may not need <mutex>, <condition_variable> or <functional>, but other code may still use them, so I'll check before removing includes. A test should pin down that waitFor returns true once an event has been added the requested number of times, that it returns false on timeout, and that countStarting matches by prefix only.